Building the text panel leaks resources. The font is opened and each text line is rendered to its own surface, and none of these is ever released. They are only needed while the panel is being drawn, so they should be freed as soon as it is done. That includes the case where making the panel fails and the program stops with "failed panel".

Right now `createTextPanel` opens the font as a raw `TTF_Font*`, creates the panel and, when the font exists, calls `blitText` twice. `blitText` renders a line into a raw `SDL_Surface*` and blits it onto the panel. Neither the font nor the line surfaces is ever freed. The font is opened before `createPanel`, so when panel creation fails ("failed panel") the font also stays open on that path. Adding explicit `TTF_CloseFont` and `SDL_FreeSurface` calls would fix the normal path but would probably miss that failure exit. I'll hold both in `std::unique_ptr` with their free functions as deleters instead. A null font or a line that didn't render is then simply never passed to the deleter, and the blank-panel behaviour stays as it is.

The fake media layer needs a `TTF_CloseFont` that records its call. The order test should pin down the exact sequence: render, blit, free for each line, and the font closed only after both lines are on the panel. In the "no panel surface" failure case, the last recorded call should become `TTF_CloseFont`, which shows the font is released on the way out.